Zentaro can end unexpectedly. The main window only opts itself out of Qt's quit-on-close. So when some other top-level window that Qt takes for the program's last one closes, such as an ownerless message box, Qt may quit the whole program. Zentaro should end only by its own rules, for example when the user picks "&Salir". A stray window closing must never end it.

Today frm_principal, when config.cerrar_termina_programa is set, only clears Qt::WA_QuitOnClose on itself. That keeps Qt from ending the program when the main window closes while a hex view stays open. It does not stop Qt's global rule. Any other top-level window that still has WA_QuitOnClose, such as an ownerless box, can be taken for the last window, and closing it makes Qt quit. Setting the attribute on every such window is not workable, because I can't reach each box Qt or a helper creates. So I turn the rule off for the whole application with QGuiApplication::setQuitOnLastWindowClosed(false). The program's own rules then decide when it ends: Salir, No to the no-reply question, or its last window closed. Those paths probably already ask for the end explicitly, which needs a look. I'll also update the constructor comment to say this.

For the test I build the main window and watch for end requests with vigia_fin_programa. Inside the program's event loop I show and close a bare QWidget. I then check that no end was requested and that the main window is still visible. Triggering men_salir must give exactly one request and hide the window.